The test helpers for the X11 clock can't yet exercise what happens when the X server dies under a running program. Today a child started through the test process helper always has its stderr discarded, so a test can't see what the program printed before it exited. The helper can also end a process only with SIGTERM, which lets the X server shut down in an orderly way instead of vanishing as in a crash. Tests need to kill the server abruptly, let the clients lose their connections, and then read the program's error output and exit status.

The child-process helper's Start opens /dev/null and points stdin, stdout and stderr all at it, so nothing the program says survives. Stop always sends SIGTERM and then waits with waitpid, retrying on EINTR. For the server that is a polite shutdown. A test about connection loss needs the server to disappear the way a crash would, and it needs whatever the clock writes to stderr on the way out, such as the "connection to the X server was lost" message and anything a lost-connection handler saves.

I'll give Start an optional errors path. When it is non-empty, I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, before forking, and dup2 it onto STDERR_FILENO in the child. If the path is empty or the open fails, stderr falls back to devNull as before. The parent closes the descriptor right after the fork, as it already does with devNull. Putting the path last with an empty default leaves every existing caller unchanged. The fixture can pass a file under its temporary home and read that file back afterwards. Stop gets a signal parameter that defaults to SIGTERM, so current calls keep their behaviour. The server wrapper gets a KillServer that stops the server with SIGKILL and then stops the window manager, since the window manager would otherwise be left running against a dead display.

One edge case is that the redirect only happens when devNull opened, because the existing guard covers all three dup2 calls. A test should check three things. After KillServer the program ends by itself, with status 1 rather than a hang. Its stderr file holds the lost-connection message. Settings that need no display are still saved. The test fixture also has to learn to reap an already-exited child without signalling it.